Artefact removal builds its cleaned image and artefact map one pixel at a time. Each pixel walks rings of doubling radius, which makes this stage slow on large images. It should be faster by handling neighbouring pixels together. The output must stay byte-identical, and tests and benchmarks need a way to check and compare it against the plain per-pixel form.

Right now MP_MT_RemoveArtifactsSlice loops over every pixel of its rows. For each one it walks box rings of radius U up to 1 << artefactLevel, sampled on a grid of `step`. It sums the channels, accumulates the scatter P of channel means about the centre's, and mixes the ring means by artefactWeights. Neighbouring pixels walk the same rings on the same steps, yet each is computed alone. I'll pull the per-pixel body out into its own function, add a lane path that processes several neighbours side by side, and keep the plain walk for the ragged row ends.

Because the result must match the plain form byte for byte, a switch is needed to force the plain walk. It is off by default and declared in the header, in the same style as the chroma balance and the contour and smoothing switches. The test harness's plain-form table should register it under MP_calcPixelRemoveArtifacts. A test should run the same input both ways and compare the map and the cleaned image exactly. The inputs should include narrow widths, rows near the clamped top and bottom edges, and columns that reach past the image borders through artefactColumns.